When a direct table copy between two SQLite files hits a storage failure, such as a read or write error or a full disk, while it is still deciding whether it can copy the table directly, it quietly falls back to the row-by-row path. That is wrong. SQLite may already have rolled back the item's open transaction, so the rows written afterwards land outside it. Rows that Replace deleted can then come back in the table. A storage failure during these checks should end the item, the same way a failed write does. Other kinds of errors should still just decline the direct copy.

Today every preparatory step of TDirectTableCopy catches std::exception and turns it into a decline. This covers ChooseRowidName, TargetTableIsLocal, AttachSource and Start, and each one returns Decline(e.what()) or a prefixed message. Declining means the caller goes on and copies row by row. RowsAtMost does the same thing in its own way: it logs the message at debug level and returns -1. For a schema mismatch or an unsupported statement, falling back is correct. An EDatabaseStorageError is different, because it is a failure of the file itself. With SQLite such an error can take the open transaction down with it. The row-by-row copy that follows would then write outside the item's transaction, and the rows Replace deleted would reappear in the table.

I plan to add one private helper, DeclineAfter(e, context), for use inside the catch blocks. It tests the exception with dynamic_cast against EDatabaseStorageError and rethrows it with a bare throw. Anything else goes to Decline(context + e.what()), which keeps the "no rowid: " prefix that ChooseRowidName already uses. The bare throw is only valid while a handler is active, and that holds for every place the helper is called. I prefer one helper over adding an EDatabaseStorageError catch clause in front of each handler. Start has to reset FTyped and FQuick before it either declines or rethrows, and with the helper the cleanup stays where it is. RowsAtMost does not decline at all, so there I add a catch of EDatabaseStorageError that rethrows, placed before the general handler. The header needs `<exception>` for the helper's declaration.

A test should inject a storage error into each step: the rowid query, the target table lookup, the attach, preparing the statement, and the row count. It should check that the item ends with the error and that nothing is written row by row. It should also check that an ordinary failure, such as every rowid name being a column, still declines and the copy completes through the slow path.